The bar only runs on X11 (or Xwayland). In a Wayland session without Xwayland it prints a line about needing X11 and exits, so those users have no bar at all. It should run natively on Wayland when a Wayland display is available, and still run on X11 where that is the right host. Users should also be able to pick the host with the VANTREL_HOST environment variable, and get a clear explanation when no host can be opened. The dialogs helper should keep working in both kinds of session.

Right now X11BarHost is the only bar window. It derives straight from BarWindow and does everything itself. It keeps the EventLoop reference, the controller pointer and the window rect, implements Repaint, StartTimer, StopTimer and EndRun, and sets a displayChanged_ flag that the timer callback turns into OnDisplayChange. It also holds separate enterKeys_ and escapeKeys_ lists, built by comparing keysyms against constants defined in this file. Open prints its own stderr message when there is no display. None of this is specific to X11, so a Wayland host would have to copy all of it.

My plan is to move the loop-driven part into a shared LoopBarWindow base. That covers the loop reference, rect, controller, timer, repaint, end-of-run and the display-change flag. X11BarHost then keeps only what is really X11: DesktopRect, PlaceTopmost, Hide and Present. The window-manager probe that currently sits inside the timer lambda becomes a BeforeTick override, so the base can call it before it re-docks on a pending display change. The key mapping goes the same way. Instead of two hardcoded keysym lists, I keep one vector of keycode and command pairs filled from a shared BarCommandForKeysym, so Wayland maps Enter, keypad Enter and Esc identically. I still need to check that the Enter/Esc dispatch in Handle now looks up keyCommands_. The fallback undocked size moves out of this file too, probably into the shared UndockedBarSize code.

Open stops printing anything. The caller now chooses between hosts and collects a reason for each one that fails, so a per-host message would be duplicated or wrong. I'm updating its header comment to match. RunPlatformBar's body moves into a RunBar template over the host type, with an OwnerOf overload per host. Wayland reports no window id, so the dialogs helper positions itself by rect only. The helper's Qt platform choice also changes: xcb when DISPLAY is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set, and wayland only in a pure Wayland session.

Edge cases: the ticksWithoutManager_ counter must keep sampling every kTicksPerSample ticks inside BeforeTick, and a successful Connect there must still set the base's display-changed flag. Tests should check that PlanBarHosts turns the VANTREL_HOST and WAYLAND_DISPLAY combinations into the right try order or error. They should check that BarCommandForKeysym maps Return and keypad Enter to the same command, Esc to another, and gives 0 for other keysyms. And they should check that a display change noticed in BeforeTick leads to exactly one OnDisplayChange.